The window program does too little from the command line. There is no way to ask it for its version. It cannot write a printable worksheet PDF, which would give learners a printed sheet that matches the rendered window. The `--render` picture always shows the default view: no zhuyin, no simplified-to-traditional conversion, only the first page of a long line, and only Taiwan readings.

I want four things:
- `tonestaff --version` prints the version.
- `tonestaff --worksheet OUT.pdf [OPTIONS] FILE|-` writes a worksheet.
- `--render` accepts `--zhuyin`, `--s2t`, `--page N` and `--standard tw|cn`, while existing invocations keep working.
- Menus and messages appear in the user's language where a translation exists.

Today `main` decides at the start whether the run is headless, by checking whether `argv[1]` is `--render` or `--render-judged`. Plain `--render` takes the file at index 2 and joins every remaining argument into the typed text. Nothing else is configurable. There is no version output, no worksheet output and no translator. The pictures therefore cover only the default strip. Anyone checking zhuyin, converted input, later pages or the mainland standard has to open the window by hand.

`--version` is the simplest part. It is checked first, before any Qt object exists, and only when it is the single argument. It prints "tonestaff " followed by `TONESTAFF_VERSION`. The build still needs a look to confirm that this macro is defined for this target. I split the old combined flag into three booleans: render, worksheet and judged. All three still get the offscreen platform and quiet warnings. The worksheet branch needs the Traditional Chinese font substitutions before it draws anything. It then hands everything after `--worksheet` to `RunWorksheetCommand` and returns that result as the exit code. The argument parsing lives with the worksheet document, so main stays thin.

For render options, the awkward part is compatibility. Existing callers pass free text right after the file, and that text could itself start with something like `--page`. I therefore read options only when a literal `--` appears after the file. In that case everything up to `--` is an option and everything after it is text. Without `--`, behaviour is exactly as before. The search for `--` starts after the file argument, so a file named `--` is not mistaken for the separator.

Any unknown option exits with status 2. A `--page` or `--standard` given as the last word before `--` takes `--` as its value. A standard that `ParseStandard` rejects prints its own message and also exits with 2. A non-numeric page becomes 0, which like 1 means the first page, so it does nothing.

Applying the options needs hooks into the window, so `RenderWindowPicture` gains `prepare` and `finish` callbacks. `prepare` runs before the text is typed. It swaps the tables only when the standard is not Taiwan, applies the strip options through `ApplyStripOptions`, and sets `InputFilter` to `ConvertS2T` when `--s2t` is given. `SetTableSource` keeps the painter's options when it rebuilds the runs. I still call it before the strip options, so they apply to the fresh runs. `view.s2t` is cleared explicitly because the learner view probably defaults it on, and a render should not convert unless asked. `finish` runs after Enter. For page 2 and later it builds `LinePages` from the current tables and the stored Big5 input, then shows page minus one.

The translator is installed only after the render and worksheet branches have returned. Those pictures and PDFs then do not depend on the machine's locale. The interactive window still loads a matching translation from the `:/i18n` resources, with the locale's name joined by an underscore.

Tests should pin down several things:
- `--version` output and exit code.
- A `--render` call without `--` gives the same picture as before.
- `--zhuyin` and `--page 2` change the picture as expected.
- An unknown render option or standard exits with 2.
- For the worksheet, the PDF's text and pages, extracted with pdftotext and pdftoppm, should match what the command line's `render` and `annotate` give for the same characters.